The automated UI runner has no way to notice when it is stuck answering a message box that stays open or reappears straight away. It keeps sending steps into the same box without reporting anything. That loop should be caught after a bounded number of steps and reported as its own kind of failure, so a run does not quietly waste its steps and the stuck dialog shows up in the results.

Today a Failure carries a kind and a text. The documented kinds cover crashes, Qt messages, error boxes, database, range, link, unchanged, size and hang. None of them describes a message box that swallows every answer. A box that stays open or comes straight back is probably not a crash or a hang, so nothing flags it. I'm adding a small stateful watcher, BoxTrapWatch, built with a limit. It is fed once per step with the text of the box the step went into, or nothing when the step went into any other window. It counts consecutive steps into boxes with the same text. A step into another window, or into a box with different text, restarts the count. Once the count reaches the limit it returns a Failure of the new kind "trap".

I'm keeping it separate from the hang check because the app is responsive here. Only the pattern of steps is wrong. The doc comment on Failure needs "trap" added. The runner loop still needs a look so that it calls stepInto with the box text. Tests should check that exactly the limit-th identical step fails and one fewer does not. They should also check that an intervening non-box step, or a box with different text, resets the count.